On an MVS server, when someone types a path in the path box and it is in the other style from the one in force, it still gets split and sent as a CWD in the current style. A typed path starting with "/" should be treated as a UNIX directory. A path starting with a single quote should be treated as a dataset name. The style should switch before the CWD goes out. The MVS listing parsers also need to know which kind of directory they are listing.

Today the path style on an MVS system only changes in two cases: from the PWD reply (PathStyleFromPwd) and from a node path (PathStyleForNodePath). A path the person types is split under whatever style is current. So "/u/user1" typed while in MVS style, or "'USER1.CNTL'" typed while in UNIX style, produces a CWD in the wrong form. I'm adding PathStyleForTypedPath next to the other two, and it returns a PathStyleChange that ApplyPathStyle already knows how to carry out. It returns kNone unless systemCode is SYSTEM_MVS and the text is non-empty. A leading "/" gives kToUnix only when the host family is HOST_MVS. A leading quote gives kToMvs only when the family is HOST_GENERIC. Tests should cover both switches, the no-op when the style already matches, an empty string, and a non-MVS system. The call site in the path-box handling still needs a look.

Separately, ParserChoice gets a kind field, set from ChooseParser's kind argument and defaulting to kKindDirectory. This lets the MVS parsers tell a dataset level from member listings (4 or 5).